The survey tool prints its GC histogram only as a tab-separated report on stdout. To look at the distribution, users have to feed that text into a charting tool of their own. I'd like a `--plot <path>` option that writes an SVG chart of the same histogram to the given file. The file should be well-formed and have one bar per G/C count, and the stdout report should stay exactly as it is. If the plot can't be written, the tool should still print the report, say on stderr why the plot failed, and exit with the write-failure status.

Today `runSurvey` loops over the file arguments after the fragment length and calls `surveyFile` on each one. It then calls `writeReport` to stdout and returns whatever `checkWritten` reports about that stream. `surveyFile` returns nothing. When it can't open a file it prints a line on `err` and returns early, so the caller never learns how many inputs were actually read. The drawing itself will probably sit in a separate plot module exposing `writePlot(file, fragLen, histogram, filesRead)`. The option parser also needs to fill in `command.plotPath`, and I still need to confirm how `Options` handles that. In this file I have to open the target, hand it the histogram, and report any failure.

I'll have `surveyFile` return a bool meaning the file opened. A read error after a successful open still counts as read, because the histogram may already hold data from it. Summing those bools gives `filesRead`, and the chart can use that count in its caption or to tell a genuinely empty run apart from one where nothing opened. I considered putting a counter on the scanner or on `Progress`, but those classes know about bytes and windows, not about the command line's file list. The loop is the natural place to count.

The plot is written only after the report has gone out and been checked. That keeps stdout byte-for-byte unchanged, and a bad plot path can't suppress the report. `writePlotFile` treats failure the same whether `fopen` fails, the stream hits an error while writing, or `fclose` fails. In every case it prints "\t!!Could not write the plot <path>: <strerror>" on `err` and returns `EXIT_WRITE_FAILED`. `errno` can be zero after a buffered write fails silently, so I fall back to `EIO` rather than printing "Success". The final status is the report's status, downgraded to write-failed if the plot fails. A report failure therefore still wins, and both messages appear on stderr.

Tests should cover two things. First, a plot path in a missing directory still produces the full report for two_records.fa, exits with 1, and prints the "No such file or directory" line after the usual progress line. Second, a plot written into a temporary directory leaves stdout and stderr exactly as they are without `--plot`, passes xmllint, contains an `<svg xmlns=` root, and has four bar rects for fragment length 3, one for each G/C count from 0 to 3.